On Linux the program can only find the GNSS receiver through the numeric COMPort setting, which maps to a fixed device such as /dev/ttyUSB0. That device name depends on the order in which things are plugged in, so after a replug or reboot the program can end up opening the wrong port. Users should be able to name the receiver's port by its path, either in a PortDevice setting or with a --port option for a single run. A path that stays stable, such as /dev/serial/by-id/..., should be remembered when the user picks a port in the status view. A changed path should reopen the port even when its number stays the same.

Today every place where the engine takes its port reads settings_.COMPort directly. That covers StartOnConfiguredPort, TakePortFromSettings and ApplyReloadedSettings. ChangePort(int) stores only the number. ApplyReloadedSettings returns early when the number equals supervisor_.currentPortNumber, so a port that is known only by its path can never be started. Editing the path under an unchanged number is also ignored.

I'll put the choice in one place. A private ConfiguredPort() first asks a platform callback, portByPath_, which is set through SetPortByPath, and then returns COMPort when it is nonzero and the callback's number otherwise. The engine stays free of Linux path handling that way. The Linux receiver's callback decides between --port and PortDevice, and maps the path to a number. It reads the settings each time it is asked, so it has to be asked after every reread, and that is why every read site goes through ConfiguredPort(). When no callback is set, the result is 0, so other platforms behave exactly as before. I can't simply encode the path in the number, because the supervisor and ChangePort are keyed on numbers.

The reload path needs a second condition. I capture PortDevice before RereadSettings and request the change when the number differs or the device string differs. A new overload, ChangePort(int, const std::string&), sets PortDevice before it requests the port change and writes the settings. It returns true without doing anything only when both the number and the device match. The terminal front end uses this overload when it has a serial device, passing the entry's stable name. It still uses the plain overload otherwise. A failed write returns false as before, and the front end shows its notice.

There is an edge case in the callback: it is always called, even when COMPort is nonzero. It has side effects on the serial device when no port has been chosen, and that part needs a look. A test should pin down several things. COMPort 0 with a callback returning some number starts on that number. A nonzero COMPort wins over the callback's number. A reread that changes only PortDevice requests a port change. A reread with both unchanged requests none. ChangePort with the same number but a new path still requests a change and persists PortDevice.